When a CF-card command fails, the reason is read afterwards from the card commands' shared last-error slot, not from the command that failed. If the command threw, for example because the device disappeared, callers get no usable cause. They may also see a stale message, and the next card command can be refused as still running. Each card command (write, read, contents, raw files) should report its own failure text, including the text of any error message shown when it threw. The window and the command-line tool should then show that text.

Today onReadCard and onCardContents call ReportCardFailure, which appends core_->Cards().LastError() to kCardReadError. That ties the message to whatever state the card commands last recorded, which may not belong to this call. When the command threw, the message shown then is probably not what LastError holds. The core now returns a common::TStatus from WriteCard, ReadCard and CreateRawFiles, and a common::TResult from CardContents. Each carries the failure text or, after a throw, the "Error" message text. So the window should take the cause from the result it got back.

I'll replace ReportCardFailure(const char*) with ReportCardReadFailure(const common::TStatus&). It builds kCardReadError plus failed.Error() on a new line when that is non-empty, under app::kCardProblemCaption. Both callers only ever passed kCardReadError, so the parameter for the headline isn't needed. onCardContents passes the TResult itself, which assumes TResult converts to a TStatus reference. I need to check that. In onReadCard I'll keep the status in an if-initializer. In onWriteCard I change the local to a TStatus and leave its truthiness test alone.

onCreateRawFiles now ignores a value that should not be dropped silently, so I'll cast it to void. A comment will note that a file that cannot be written was already shown as a message. The declaration moves into the public part of the header, next to Messages(). The CLI's read, list, phones, write and raw commands should switch to the returned Error() too. A core test should pin down that a throwing device opener makes WriteCard fail with "Writing to the CF card failed: device gone". The same text should be the recorded message with caption "Error", and later ReadCard and CardContents should fail with the read text instead of being refused as still running.